The playback engine tests and the main-window engine tests each carry their own copy of the same setup. That setup builds the test media, skips or fails when ffmpeg can't produce it, and points the app path at the build folder. The playback tests also have a private real-time run loop. Both suites should share one fixture, so fixes to media setup and timing happen in one place.

Today PlaybackEngineTest derives from PlayerWndTest and repeats the SetUp that PlayerWndEngineTest already has. That SetUp gets TestMediaFolder, calls ORVELLA_SKIP_OR_FAIL when it comes back empty, and calls SetAppPathForTesting on ORVELLA_BINARY_DIR. PlaybackEngineTest also keeps its own media_ member and a Run loop. The loop dispatches pending messages, sleeps 20 ms and advances the fake clock by 20 ms until done or out of time. The duplication exists only because PlayerWndEngineTest lives inside one test source file, where nothing else can reach it.

I'll move PlayerWndEngineTest into the shared fixture header next to PlayerWndTest. That header then needs the TestMedia include. I'll also add the clock-advancing loop there as RunInRealTime, kept separate from PumpUntil. PumpUntil only sleeps in 10 ms steps and never advances time, and the playback tests depend on the position poll keeping pace with real time, so the two loops must stay distinct. PlaybackEngineTest then derives from the shared fixture and keeps StartPlayer. Its Run becomes a thin forward, so the existing test bodies don't change. The launch-option tests get the same cleanup, with BaseOptions and Golden moving into a shared helper. No test behaviour should change: the existing engine tests passing, or skipping as before when media can't be made, is the check.